Passing "-D -1" on the command line is treated as if no -D were given, because -1 is also the default level. Any -D should count as given, whatever level it names, so that an explicit choice of -1 is honoured like any other level.

The parser probably decides whether -D was given by checking the stored MilterDebug level against its default of -1, so "-D -1" cannot be told apart from no -D at all. Any later code that asks whether the option was given then gets the wrong answer and probably falls back to some other source for the level. A different sentinel would only move the problem, since any integer can be a level. So I want the parser to record, separately from the level, that -D appeared, in command_line.milter_debug_given. That flag must be reset at the start of every parse, or a value from an earlier parse would leak into the next one.

The test should start each case from a stale flag, the opposite of what is expected, and then check the flag and the level after parsing. The cases are no arguments, an unrelated -f, "-D -1", "-D 0", and "-D 3 -D -1", where the last -D wins and still counts as given. In every case the parse must succeed.